Packing codewords into the module grid is a hot spot in Data Matrix encoding. Every module is checked for whether it is a data bit or a fixed light/dark module. The per-module check should go away, and every symbol size must still produce exactly the same grid.

Today the SymbolPacker constructor reads each layout entry and branches. A non-negative source picks bit `source & 7` of codeword `source >> 3`. A negative source is compared against kLayoutDark to give a fixed module. That compare-and-select runs for every module. I want a single uniform bit lookup instead. So I copy the data and error-correction codewords into a local stream buffer. I then add two constant bytes, one all zeros at kLayoutLightByte and one all ones at kLayoutDarkByte. Any bit of those bytes gives light or dark. In the same spirit, ReedSolomonBlock switches to two alternating registers so the shift reads one array and writes the other.

This only works if ModuleLayoutFor stops emitting negative sentinels. It has to encode fixed modules as bit positions inside the light and dark bytes, so the layout generation still needs changing. kLayoutStreamSize must cover the largest dataCodewords plus ecCodewords, and both constant indices must sit past that region so no codeword overwrites them. A test should compare modules_ for every sizeId against reference symbols, especially symbols that have fixed padding modules.